Each tree family (tundra, forest, desert) has its own hand-written wrapper that places the rare giant only where it fits and otherwise falls back to the family's common shape. Many builders also spell out consecutive rng.Next() draws one variable per line. This is repetitive and easy to get wrong. I want both patterns expressed once and shared, with no change at all to what any seed generates.

Today the tundra's GiantOrBentTree checks x >= 12, x < set.Size() - 12 and y >= 52. It calls BuildGiantDeadTree when those hold and BentTreeWithBranch when they do not. The forest and desert wrappers do the same thing with 14/62 and 10/47. The three differ only in the builders and the two numbers. So I'll make one template in the shared tree header, parameterised on the giant builder, the common builder, the side room and the minimum row, and put its instantiation straight into each shape table at the 99 slot. The condition has to stay exactly as it is: inclusive lower bounds on x and y, a strict upper bound on x. I keep a runtime branch inside the template rather than letting each table entry pick a builder, because fit depends on where the tree stands. The templates take function pointers as TreeShapeBuilder non-type parameters, which only works if the builders have linkage and are declared before the tables. That probably already holds.

For the paired draws, a small DrawOutputs<N> helper returns a std::array filled in the order drawn, and callers unpack it with structured bindings. Order is the real risk. Evaluation order of function arguments is unspecified, so a range-for over the array is what keeps a before b. In BuildGiantDeadTree the limb's a and b have to stay in that sequence. A golden test comparing generated chunks for fixed seeds against earlier output should pin this down, including giants at the exact boundary columns and rows.